The index-time filter log reports its four counts with one fixed plural wording, so a run that skips a single item prints "1 files were skipped…" or "1 directories (and contents) were skipped…". The lines also say "index-time editing", but the feature is index-time filtering. The counts should read correctly for every number, singular for exactly one, and name the feature correctly. This matches the wider effort to make counts in the program's messages, such as the status-bar totals, agree with their number.

The test's countLines helper builds the four lines it expects the index-time filter to log. Today it formats each one with a single plural sentence through QStringLiteral(...).arg(count), and the test picks the logged count lines by looking for "index-time editing" or "explicitly included". Because the program is changing to choose a number form per count and to say "filtering", the expected strings here have to change with it. Otherwise the comparison fails, or the filter on "index-time editing" never matches the new wording at all.

I add a small countLine(count, one, many) helper that picks the singular text when the count is exactly 1 and the plural text otherwise, then fills in %1. Zero therefore takes the plural, as English does. I keep the expected texts written out in full in the test instead of calling into the program's own plural machinery. That way the test checks the real English the user will see, not the same code checking itself. The directory-skipped line changes more than its noun: "directory (and contents) was" versus "directories (and contents) were". Spelling out both sentences covers that. The log filter in the test switches to "index-time filtering".

The program's plural handling probably comes from an installable translation. The test's initTestCase therefore has to call installPluralForms() and verify that it succeeds. Other GUI test suites need the same setup, and their status-label expectations, such as "1 directory, 1 disk", change to match. Useful test cases here pin down one case where a count is exactly 1 and another where it is not, so both forms are exercised.